A restore can be started from several places: selected files in the window, a whole directory, a zip archive or its zip page, or a schedule folder. Each place should behave the same in two situations, and this needs tests that hold every path to it. First, if the backup folder is swapped for a link to another folder after it was listed or scanned, the run must read nothing from it, raise one error report that names the folder, and log that it was replaced after it was listed. Second, if a destination folder cannot be made because a file holds its name, every error line must name that folder and give the system's reason.

The source tests already have a helper, SwapForLink, that replaces a folder under Backup with a link to Private. It always builds the path as Backup plus a slash plus Rel. That works for a subfolder, but I also want to swap Backup itself. An empty Rel would give a path with a trailing slash, and creating a link at such a path is not what I want. So when Rel is empty the helper should use Backup as it is, and otherwise keep the joined path.

For the swapped source I want one table-driven test across three paths. For selected files, the window notes backup/sub as seen, the swap happens, and then RestoreSelectedFiles runs on the two files. For the whole directory, Backup is noted as seen, swapped, and passed to TDirRestore with CopyWorkers set to 0. For the schedule, TSchedRestore scans Backup and finds one candidate. The swap is placed in Host.Swap so that it fires while Host.Confirm asks whether to start, and then RestoreCandidates runs. Private holds a.txt, b.txt and run1/a.txt with the content "private", matching the names each case expects. Each case records its root: "sub" or empty, meaning Backup.

The cases share Backup, so an earlier case can leave it as a link. I have to reset it carefully. The test tries QFile::remove first, which deletes a link without following it, then removeRecursively for a real folder, and otherwise accepts that nothing exists. Dst is cleared with removeRecursively, or accepted as absent. When the tests run as root, I give Backup to uid 65534 and make Private mode 0700. This probably keeps the case realistic, with the private folder belonging to someone other than the backup's owner. After each run the test checks several things. No file under Dst may contain "private". RestoredCount must be 0 and ErrorCount at least 1. There must be exactly one Details entry, and it must quote the root path. The log must contain "replaced after it was listed". Checking for exactly one Details entry pins down that the run refuses the folder once, not once per file.

The second test covers the folder that cannot be made. I write a.txt and sub/b.txt into Backup and zip them with the zip tool. I also make a schedule folder holding run1/sub/b.txt. Before each path runs, Dst/sub is written as a plain file. There are five paths: whole directory, directory inside the zip, zip page through TZipArchives::Load and RestoreFromArchives, selected files inside the zip, and schedule. The zip page path is why ZipArchives.h has to be included. The test collects the log lines that contain "  *** ". There must be at least one, and every one must quote Dst/sub and carry the system message for ENOTDIR or EEXIST. Allowing either error keeps the test independent of which call fails first. Requiring the quoted path and the reason on every error line rules out a bare message on any path.

These tests assume the restore code already supports the noting of seen sources, the check that a source was replaced, and the named errors on every path. Where it does not, that code needs work alongside the tests, and I still have to look through each path's error reporting.

Related tests in other suites go with this one. The window test drives the real form through the same swap and counts the modal dialogs. There are also tests for a deep chain of folders under tight open-file limits, for the schedule log's summary and stop line, and for folder and link times. They share the same aim: every restore path should behave alike.